The swap-race test for creating a locked folder assumes that a successful mount always ends up under the folder's own name. An exchange that is already in flight when the mount is attached can still finish just after it, leaving the mounted folder under the other name. The test then wrongly fails and leaves that mount behind. It should accept this outcome and clean it up.

Today ASwapRaceOnTheFolderNeverSteersTheMount checks the end state in two ways. If `result` is IDOK and `folder_` is a mount point, it compares `SnapshotTree(folder_)` to `before`. Otherwise it takes an entry under the `drives` directory as the drive root and compares that. The bind-mount test beside it already notes that an exchange within one folder can pass the kernel's mount point check just before the mount is attached and complete after it. When that happens, the checked folder, with the volume on it, now sits at `evil`, and `folder_` is the symlink to outside. The test drops into the drive-root branch, and that comparison probably fails. That outcome still keeps the volume off `outside`, so it is not steering.

So I'll look for the holder among both names, `folder_` and `evil`. I only call IsMountPoint on a name whose `symlink_status` is a real directory, so the link to outside is never followed. If neither name holds the volume, I fall back to the drive root. Then I assert that a holder was found and that its tree equals `before`. The fixture only unmounts under the folder's name, so a mount found at `evil` needs its own `umount2` with UMOUNT_NOFOLLOW. The existing checks stay in place: not steered, and no `a.txt` under outside.